The import only checks that header fields are not empty. A start time typed as "8:30", a posted limit like "3O", or a unit that does not fit the speeds gets through. It then fails late as a vague data error or is stored wrong. A database that is locked, full or read-only is reported as "download another data file", which is misleading. The same download can be stored twice under another batch letter. The "records added" message comes before the statistics are stored. The window should be told which field is wrong, and the user should be asked before a likely unit mistake is stored.

Today checkHeader returns only a message, the first field found empty. Nothing is trimmed and no format is tested. So bad values get past the header check and surface later, while vehicles are being written. The start time is a clear case. The writer takes characters 1–2 and 4–5 as hour and minute, so "8:30" throws a DbError from inside the transaction instead of being read as 08:30. Every such failure ends as Outcome::DataError with kDataError. That message tells the user the download is useless, which is wrong when the fault is a typed value or the database itself.

I want the header check to do the real validation up front and say which field failed. checkHeader will return a HeaderProblem holding a HeaderField and the message. ImportResult will carry the field, so the window can put focus on it. The checks: the four user-filled fields must not be empty, and no text may contain a control character or a hidden direction override. The batch number must not be blank. The posted limit must be a positive whole number of at most three digits, so "3O" is refused with its own message. The start time must be a time of day, with "8:30" accepted. The unit must be MPH or KPH. Once the start is parsed into a QDateTime up front, the writer no longer parses the header string per import. It gets hour and minute from the start, and DataError is left for the log's own contents.

Next, I need a separate Failed outcome. A locked database, a full disk, a read-only folder, or the file replaced mid-import is not bad data. The user should hear that the download is still good. kDataError gets a comment saying it is only for errors in the log itself. Inside the implementation, a local DataError exception can mark the log-data path, and any other failure maps to Failed. The transaction still leaves the database exactly as it was.

Two new refusals. If a download whose vehicles are already stored comes in again, it is refused, and storedAs names the survey it already is, with messages::alreadyStored. Before, the tests relied on storing it again under another letter, so those tests have to change. Second, when the speeds do not fit the unit (a median near 38 against a 20 limit in MPH looks like km/h), ImportReport::confirm asks. Its safe answer is No, and No stops the import before anything is written, as Refused. confirm is a pure virtual, so every ImportReport implementation must supply it. The window asks in a dialog. The command-line tool can only go ahead when the user passed a confirming flag, and otherwise explains that nothing was changed.

Ordering matters for the report. recordsAdded should fire only once the survey and its statistics are stored, not after the vehicle rows alone. progress should report written equal to expected after the last vehicle, so a bar reaches its end. messages::storedAs gives a closing line pointing at View / Print Reports.

Tests should cover: "8:30" producing Start_Time 08:30 AM; each refused header value with the expected HeaderField; the posted limit "3O"; the unit question, both declined and accepted; a repeated download refused with the survey it matches; and database failures, including running out of memory under a tight address-space limit, coming back as Failed with the database contents unchanged before and after.